Right now, if the account service refuses a login because there have been too many failed attempts (HTTP 429), or because it is too busy to check one (HTTP 503), the user gets no clear answer. Login ends in an unexpected error, and registration does not report these cases as a refusal with its own message either. Both should come back as an ordinary refusal with a readable message. For 429 the message should say how many seconds to wait, taken from the service's "retry_after" value. For 503 it should ask the user to try again in a minute.

Today `Login` catches `ERestClientException` and handles only 403, which becomes refusal 65046 ("Неправильный пароль или имя пользователя"). Every other status is rethrown, so a 429 or 503 reaches the caller as a raw exception. `Register` first tries to read a "field" member from the error body. It then maps known status and field pairs to refusals such as `BadName`. A 429 or 503 has no mapping of its own there, so it probably ends in the same unmapped path as a 500. The service's "slow down" signals never turn into anything the user can act on.

Both entry points need the same handling, so I'll put it in one helper in the anonymous namespace. It returns an optional answer: empty for any other status, so existing handling goes on unchanged, and a refusal for 429 or 503. For 429 I read "retry_after" as an integer from the JSON body inside a try/catch, like the "field" lookup. A missing field or a body that is not JSON leaves the value at zero, and I clamp it with `qMax(1, …)` so the message never says zero seconds. 503 gets code 65047 with a fixed message. 429 gets 65048 with "Слишком много попыток подряд. Повторите через %1 с.". Neither is tied to a field, so both use `TAccountField::None`. In `Register` the check goes before the status and field matching, so a busy status is never read as a name or e-mail error.

The tests should check the login message with a "retry_after" of 7 and the fixed 503 text. They should also add 429 and 503 rows to the registration refusal table with codes 65048 and 65047, including a 503 with an empty body. The existing check that a 500 still throws should stay.